Several service test files each carry their own private copies of small helpers: a substring check on captured output, a builder for the set of graphs a worker should hold, and an open-descriptor check. Their fixtures also use generic names such as `Rig`, `Texts` and `Answers`. The copies drift and are repeated, and the generic names are likely to collide when these tests are built together. I want one shared definition of each helper that every test uses, and fixture names that stay unique across the test sources. No test should change what it checks.

This file tests the lazy device schedulers: Tag, Stream, ByPass and SGAD, plus the factory that creates them. In its anonymous namespace it defines a `held` that turns an initializer list of `GraphPtr` into a `std::set<GraphPtr>`, and a `contains(out, text)` that wraps `std::string::find`. It aliases `vexa_test::SchedulerAnswers` as `Answers` and names its fixture template `Rig`. The Squeeze2 tests define the same `held` and their own `Rig`. The device manager tests define a `Rig` class and a `contains(text, part)` with the same meaning. The request ownership tests define `isOpen(fd)`. None of these copies differs in behaviour. They are just repeated.

The anonymous namespace keeps them apart only while each file is its own translation unit. If these sources are ever compiled together, which is probably the goal, a `struct Rig` template here and a `class Rig` elsewhere in the same unnamed namespace are redefinitions and will not compile. The same goes for the duplicated free functions. I want each helper defined once in the shared service test support header, in the `vexa_test` namespace. Each file then includes that header and calls `vexa_test::contains`, `vexa_test::held` and `vexa_test::isOpen` by their full names.

For the fixtures, I am not merging them into one general rig. They differ too much. Here the fixture holds a `Stepper<Scheduler>`, device scripts and a log mask. The Squeeze2 one holds caching masters and a `Squeeze2`. The device manager one holds withdrawal bookkeeping. A shared base would tie unrelated setups together. A descriptive name per file is enough, so this template becomes `LazySchedulerRig`, and `TagRig`, `StreamRig`, `ByPassRig` and `SgadRig` become aliases of it. The `checkStopAnswersQueued` helper needs the new name too. I am dropping the `Answers` alias and writing `vexa_test::SchedulerAnswers` in the rig member and in the two factory tests that build their own answers. That keeps one more short generic name out of the shared scope.

The shared helpers must accept every call shape this file uses. `contains` gets a `std::string` from the capture and is given string literals, a `const char*` field from the test case tables (`c.line`), and a concatenated `std::string` in the runtime priority test. Taking two `const std::string&` arguments covers all of these. `held` has to return exactly `std::set<GraphPtr>`, because `EXPECT_EQ` compares it with `getGraphs()`. `isOpen` keeps its `fcntl(fd, F_GETFD) != -1` test, so the shared header must bring in what that needs. I am keeping `Texts`, `Codes` and `kNoDevice` local here. In the Squeeze2 file, `Texts` becomes `PassTexts` there, and `inferRequest` in the ownership tests becomes `inferRequestWithBuffers`, so those names no longer meet either.

The include goes after the existing project includes. Every other affected file gets the same include and loses its local copies, along with its own fixture rename: `SqueezeSchedulerRig` and `DeviceManagerRig`. Any other test file that still defines a private `contains`, `held` or `isOpen` probably needs a look as well, so that it does not shadow or clash with the shared one.

No behaviour changes, so no new test is needed. The whole existing suite is the check: every scheduler, Squeeze2, device manager and request ownership test should build against the shared helpers and pass exactly as before, with the same plans, answers and log lines. The assertions on strings such as "[DS.Tag] NEW LoadGraphOperation(...)" and "Error: no headcount for graph tag 'T'" must still find their text through the shared `contains`.